Today, a file checked ahead of opening is remembered in one hidden, process-wide slot. Whichever open comes next consumes it, even one meant for another file or another thread. The checker's answer cannot be passed along, kept, or reused.

Every caller that opens a connection also has to close it and remove it by hand on every path, and the same is true of transactions. Insert SQL and null-text handling are also duplicated across files.

The check's result should travel with the caller, and vouch only for that file while it is unchanged. Connections and transactions should clean up after themselves.

Right now checkAhead checks the file and compares its stat before and after. If the file stood still, it stores a Voucher (path, device/inode identity, size, nanosecond mtime) in a global optional guarded by voucherLock. openConnection then calls vouchedFor, which swaps that global out with std::exchange and compares it against the file's current state. The vouch therefore belongs to whoever opens next. A check of one file followed by an open of another spends it for nothing, and two threads can steal each other's. The caller also has no way to see or hold what was vouched for.

I want checkAhead to return the proof as a value: a StoreResult<CheckedFile> whose state is filled only when the check succeeded and the before and after states match. The open takes it as an argument, and CheckedFile::vouchesFor requires the same path and an identical current stat. I could key the global by path instead, but that keeps the hidden coupling and the lock. A value needs neither.

The same change lets me stop making every caller remember close and removeDatabase. A Connection object adds the database, opens it, and runs checkSound with the vouch. On request it also brings the book up to date. On any error it removes itself right away, and it always removes itself in its destructor. remove must let go of its own QSqlDatabase handle in an inner scope before calling removeDatabase, or Qt warns about a connection still in use. The constructor keeps its QSqlDatabase in an inner block for the same reason. db() hands back an invalid database once the connection has been removed.

checkContactFile and createEmpty both become straight-line code. In createEmpty, the connection must go out of scope before QFile::remove(path) runs on failure, so it lives in its own block. database::open disappears, so callers such as the import code probably need to move to the new shape; that needs checking across the project.

Transactions get the same treatment. Transaction begins IMMEDIATE and records any failure. commit returns that earlier error, or else the result of COMMIT, leaving itself pending if COMMIT is refused. The destructor rolls back whenever it is still pending, and the rollback's own error is ignored as before. inTransaction becomes a thin wrapper. Its query is declared after the transaction, so it is finished and destroyed before any rollback. While I'm here, InsertSql, the quoted column list, and the rule that binds a null QString as an empty string rather than a database null all move into shared helpers: insertSql, columnList and storedText. TableRecordset can then drop its own copies.

Tests should pin down that a CheckedFile vouches only when the file is unchanged. It must not vouch if another path is asked for, or if the file has been touched, replaced by a copy, deleted, or found unsound. A default CheckedFile vouches for nothing. The existing test that damages the file after checkAhead should still see SqliteCorrupt when the stale proof is handed to the connection.